The ARJ benchmark tool (the one that times ExecArj against `arj` and `7zz` and prints the ratios) gets its CPU time and peak memory figures through the `<sys/resource.h>` rusage interface. We'd like it to stop depending on that header and interface. It should still report the same two things. CPU time must cover this process plus the external tools it has waited for, so the wall/CPU comparison stays fair. Peak resident memory must cover this process alone, checked against the "< 8 MB" target. Output format and targets stay as they are.

Right now `cpuNow` sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so `timed` sees our own work plus the waited-for `arj`/`7zz` runs. At the end of `main`, a separate `getrusage(RUSAGE_SELF)` call supplies `ru_maxrss`, which is divided by 1024 and printed as MB. The comment there notes that the children are the external tools, not us. Both uses tie the file to `<sys/resource.h>`. That header is the only thing I'm dropping.

The benchmark is probably Linux-only in practice, since it shells out to `arj` and `7zz`. So I'll read the same quantities from procfs. For CPU, `/proc/self/stat` holds utime, stime, cutime and cstime as fields 14 to 17. Together they give the same self-plus-waited-children total as the two rusage calls. The process name in field 2 is parenthesised and may contain spaces or parentheses itself. I therefore split after the last `)`, skip the following space, and count fields from 3. The values are in clock ticks. The new code assumes the fixed 100 per second, and I'll say so in a comment rather than pull in another header to query it. For memory, `VmHWM:` in `/proc/self/status` is the per-process peak resident set in kB. Dividing by 1024 keeps the MB figure, and it covers only this process, as `RUSAGE_SELF` did. If the line is missing, I return -1 so the printout is plainly wrong instead of a plausible zero.

Other details: `<sstream>` is needed for the field parsing. The stream loop stops early if `/proc/self/stat` is short, so a truncated read yields a smaller sum and not a crash. The memory reading moves from just before the reports to the final printf. Since VmHWM is a high-water mark and nothing heavy runs in between, that shouldn't change the number in any meaningful way. The `timed` and `report` logic stay untouched.

To check this, I'd run the benchmark and confirm three things. The CPU figure grows by roughly the wall time during a CPU-bound stretch, and it includes time spent in the child tools. The peak-memory line matches what `ps` or the status file shows for the process. And a process name containing spaces still parses correctly.